Print jobs don't carry the same settings on every path. A job sent as PostScript tells the print server only how many copies to make. Its paper size, orientation, collation and sides are all dropped, while the other print path sends most of these. No job picks up the options the user saved for the queue with lpoptions. Also, when the print server runs on a non-default port, the background query for the default queue can reach the wrong place. Every job should carry the user's choices plus the queue's saved options, and every lookup should reach the configured server and port.

Today `CupsSubmitPostScript` takes only a copy count. It builds a list holding the PostScript format, plus "copies" when the count is above one. `Dc::ForPrintJob` builds its own list separately: media from the page size key, copies with Collate, sides taken from the queue's default (or "one-sided"), and landscape. So the two paths already disagree. In `CupsPrintFile`, the options handed to CUPS are exactly those passed in. The destination it looks up (`answer.dest`) has its own `num_options`/`options`, which probably come from the user's lpoptions, but they are never used.

I want one place that turns what the user chose into queue options. That is a small `JobChoices` (page, landscape, copies, collate) and `QueueJobOptions(queue, choices)`, which both callers use. The PostScript device then passes its full page, orientation, copies and collate. The PostScript path puts the format option at the front of the list. Inside `CupsPrintFile`, I merge the destination's options into the job's through `WithQueueChoices`, so every caller gets lpoptions. Probably an option the job sets explicitly should win over the saved one; I need to check the merge keeps that order. The header comments must now mention the choices and lpoptions.

Separately, `AskDefaultQueueAhead` gives its worker thread `PrintServerLink::Server()`, which carries no port. A new thread then falls back to its default port. `Alone` already builds "host:port" unless the name is empty or a socket path. I will move that into `ServerWithPort()` and use it in both places.

Tests should check three things. A PostScript job should reach a kept-bytes queue carrying media, orientation, copies and collate. Saved lpoptions should appear on the job. A server on a free, non-default loopback port should still answer the default-queue query.